Two connection cases behave badly or are not pinned down. If the cradle is unplugged while the handshake is running, Connect should report a port error (161) at once rather than waiting out the whole time limit, and it should log a "[CHECK TIME]" line. When no bridge is present and no port is given, OpenUSB should return 255, open nothing, send nothing, leave LastComPort as it was, and log nothing.

During the handshake Connect probably treats a hang-up like silence: it keeps polling until the timeout ends and then reports a timeout. A disconnect is a different condition. The port is gone, so waiting cannot succeed, and the user should get 161 quickly. I plan to check for hang-up or port-error conditions in the read loop and return 161 as soon as one appears. Making the timeout shorter would be wrong, because a slow device still needs the full window. The test sets a Disconnect fault on 0xE2, calls Connect with 5 seconds, and requires the call to return within 2.5 seconds. The last log line must still start with "[CHECK TIME] ", so the timing log has to be written on this exit path as well.

For OpenUSB, I point the sysfs root at an empty class/tty tree so that no bridge is found. I then call it with a remembered port of 0 and again with the fixture's real port. In both cases it must return 255, leave RSCom disabled, send no frames, and leave LastComPort and the log untouched. The second case matters most: the code must not fall back to the remembered port when no bridge exists.